On a multi-tile video wall, every tile decodes and shows its camera's main, full-resolution stream. This loads the machine heavily even though the tiles are small. Many cameras offer a second, low-resolution stream. While the wall shows several tiles, it should show those second streams. A single-tile layout should keep the main stream. Recording must keep using the main stream, and the operator should see in the log which cameras use a second stream.

Today VideoWall::OpenCamera converts the URL from cp1251 and calls OpenLive with the main address only. Place then positions the tiles without telling the players anything about how many are shown. The player base class now offers SetSecondStream and SetPreferSecondStream, and the GStreamer player reconciles its sessions from these. So the wall's job is to supply the second address and say whether the tile shares the wall. I derive the address with settings_.second_streams.SecondStreamOf on the UTF-8 main URL, set it after OpenLive and before recording starts, as the base class asks. The initial preference comes from table_.layout_mode() > 0. I read mode 0 as the 1x1 wall, though that mapping still needs a check.

Layout changes matter too. Place already counts the shown tiles, so each placed player gets SetPreferSecondStream(shown > 1), and switching to 1x1 brings the main stream back. Full screen is the player's own concern. When a camera has a second stream, I log it with its address masked through MaskedCameraAddress. Tests should check that a multi-tile wall prefers the second stream, a 1x1 wall does not, and recording stays on the main stream.